When a user edits a material name from the list into text that matches no name (for example "Сталь" shortened to "Стал"), the element-mass calculation fails silently. No message appears, so the user gets no result and no explanation. That text should be reported with the usual input-error message, the same as an unreadable or negative density.

Right now computeElementMass asks densityOf for the material. When that gives nothing or a negative value, it checks with std::any_of whether the text holds any letter. If it does, it returns UnknownMaterial, which the enum comment says shows no message. If it does not, it returns BadMaterial, which shows the input-error message. So an edited name like "Стал" goes quietly wrong while "7,8," is flagged. From the user's side both are a material text that is neither a name nor a density, and both deserve the same feedback. The letter check is only a guess at intent, and it suppresses exactly the message that would help.

I'll drop the letter test and return BadMaterial whenever densityOf fails or the density is negative. That makes the <algorithm> include unused. UnknownMaterial then has no producer, so I'll remove it from ElementFailure and widen the BadMaterial comment to cover an edited name, an unreadable number and a negative one. Any code that still maps UnknownMaterial needs a look. The "material name edited" test row should now expect BadMaterial. The rows for an empty material weighing nothing and for "7,8," stay as they are.